The ShowShopNotice call in the notice code doesn't match the project's formatting style. The same mismatch shows up in the About dialog and in the printing and PDF tests, with misplaced includes, over-long lines and hand-aligned wrapping. Reformat these spots so they follow the shared style and the formatter leaves them alone. The notice text and its behaviour must not change at all.

Right now ShowShopNotice passes owner, the object name "frmCustomizing" and the title to ShowNotice on the first line, with the body aligned under the opening parenthesis. That layout is wider than the formatter allows. Its preferred form breaks straight after "ShowNotice(" and indents the arguments one level, so the fix is to move the whole call into that shape. I'm not going to rewrite the text or split it in some other way. The adjacent QStringLiteral fragments already concatenate into one literal, so regrouping them only moves whitespace. Each fragment must keep its exact content, including the \n\n breaks and the long final sentence. That sentence stays on one line even though it's long, because breaking a string isn't what this cleanup is for.

The other files get the same treatment: include order, the one-field-per-line Dressing initialisers, and re-wrapped test assertions. None of this changes behaviour. The existing tests that compare dialog text should keep passing unchanged, and that's the check I'm relying on.